The finder locates planted cell fonts only while they hold the usual 160 glyphs. A whole font that runs on to its last glyph, through the accented Latin letters, is probably scored down. The dots over i and j and the diaereses stand one blank row above their letter, and stroke scoring counts such a dot as a lone pixel, which reads as scattered ink rather than a glyph. A complete font should still be found first and with its true ends. The layout tests should cover a full font so that this stays true.

Today the data-driven test plants every font with a fixed 160 glyphs. That number is passed straight into test::plantCellFont, along with the image, offset 0x20004, font name, layout and reverse flag. Each row picks a font, a layout, a reverse flag and a seed for the firmware background. No row plants a font to its end, so the glyphs past the first 160 never reach the finder. I expect those are the accented letters with diaereses, though that depends on where planting starts, and I still need to check it.

The cause is in strokeEvidence. For each row it builds a "near" mask from the row shifted one bit either way, plus rows y-1 and y+1 with their own one-bit shifts. Any set bit outside that mask counts as lone. A dot over i or j, or each dot of a diaeresis, sits one blank row above the letter body, so nothing within one row touches it and every such dot counts as lone. The comment above the function treats lone pixels as evidence against a glyph and for scattered ink. A font whose glyphs carry many dots therefore loses score against plain noise in the background.

I want the neighbourhood to reach two rows up and down, keeping the one-column shifts in each of those rows and keeping the own-row shifts as they are. That covers a dot separated from its letter by exactly one blank row. I considered other fixes: lowering the weight of lone pixels overall, or forgiving small clusters of them. Both weaken the check against real stray ink everywhere. A gap of one row is the specific shape the dots have, and widening only the vertical reach to two rows keeps a single isolated pixel in noise still counted as lone. Going wider would start to excuse noise that happens to sit a few rows from other ink, so I stop at two.

For the edges, the loop over "other" runs from y-2 to y+2. It has to skip y itself, because the own row is already handled by the shifted "near", and OR-ing in the full row would mark every pixel as near itself. Rows outside 0 to h must be skipped so we never index past the glyph height. The horizontal shifts on a uint32_t row behave as before. I should update the comment on strokeEvidence to say why a pixel with ink within two rows is not lone.

In the test I add an int glyph count to the data, fetch it, and pass it to plantCellFont in place of the literal. All existing rows keep 160, so their behaviour does not change. Because the seeds, layouts and fonts stay the same, any shift in their results would come from the scoring change and not from the data.

The new row plants 5x8.pcf.gz in the Rows layout, not reversed, with seed 31 and a glyph count of 1000. The name says it runs to \u00ff. The large count is meant to exhaust the font rather than hit an exact number. I still need to confirm that plantCellFont clamps to the glyphs the font actually holds instead of throwing; if it throws, the catch turns that into a QFAIL. The test should then pin down that this full font is found first with both of its ends. A small font at 8 pixels high also puts the dots close to the cell edges, which exercises the row bounds.